When the desktop colour scheme changes while a grid window is open, the grid keeps drawing with the old colours. Its headings and 3D borders should take the new scheme, and its cell types should refresh their pens and brushes. Otherwise the grid looks stale or mismatched until it is recreated.

CGridWindow binds size, focus and paint events, but nothing for wxEVT_SYS_COLOUR_CHANGED. So a scheme change never reaches the grid. The grid already has OnSysColorChange, which by the callers' test notifies every registered cell type and resets the heading default back to the button face. All the window has to do is forward the event to m_grid.OnSysColorChange(), then Refresh so the new colours are painted. I call event.Skip() so that wx and any children still get their default handling. I keep the colour logic in the grid rather than recomputing headings in the window. That way the window stays a thin adapter and the grid's own behaviour stays testable without a window.

The header needs the new handler declared next to the other handlers. The test sets the heading back colour to red, processes a wxSysColourChangedEvent on the window, and flushes events. It then expects the heading back colour to equal GetSysColor(COLOR_BTNFACE), which proves the event is wired through to the grid.